The QM305 ticket screen reports its mode as free text strings such as "ADDNEWMODE" or "INITMODE". A typo in a test or in the screen compiles without complaint and only shows up as a failed comparison, if it shows up at all. The screen's mode should be a closed, typed set of values, so the compiler catches a wrong or misspelled mode. The ticket-count entry tests should check the mode in that typed form.

Today fmQM305 has static QString constants (kInitMode, kAddNewMode and the rest), and mode() returns one of them. This test file compares against fmQM305::kAddNewMode in one place. In the data-driven count test it declares a QString "mode" column filled with "ADDNEWMODE" and "INITMODE" literals. The header is moving to a ScreenMode enum class from screen/screenmode.h, along with a ScreenModes flag set that the command table uses. The old constants go away, so every comparison here has to move to ScreenMode::AddNew and ScreenMode::Init.

For the data column I'm declaring QTest::addColumn<ScreenMode>, which probably needs the enum registered as a metatype. I also need to check how the other tests already use it. In the test body I'm replacing QTEST with QFETCH into a local, then QCOMPARE against form.mode(). QCOMPARE of enum class values goes through toString support, and QFETCH makes the type explicit. That avoids any trouble with QTEST's template deduction.

The expected behaviour stays the same. Refused counts still leave the screen in add mode, and rows that never opened an entry still expect init. Only the type of the expectation changes, so the existing rows should pass unchanged once they use the enum values.